The span memo can report the format in force at an offset, but callers have no way to give a range of text a format, whether that range sits inside one paragraph or crosses several. Syntax parsing and styling code needs to mark a stretch as a styled span, or as a key span. Text after the range must keep whatever format it had before, and this matters most when a key span was already open at the end. The call should also refresh the affected paragraphs and return the text length so callers can keep working from it.

Today the memo stores formatting as per-paragraph lists of runs. Each run has a position, and each paragraph also has a startFormat carried in from the one before. FormatAt and FormatBefore read that state, and ReApplyKeys/ApplyKeysUpTo rebuild it from keys. Nothing lets a caller overwrite a span directly. I want a virtual SetRun(start, stop, markChanged, keyFlag, format) so a derived memo can override it. The header comment will say the range is [start, stop) and that the call returns TextLength.

The approach is to normalize both offsets and swap them if they are reversed. Then I map each end to a paragraph and a local offset. Before I change anything, I capture the format in force at stop with FormatBefore, because erasing runs would lose it. Next I erase every run whose position falls in the range. In the first paragraph that means from oa, in the last up to and including ob, and in the middle paragraphs all of them. I insert the new run at oa, adding kRunKey when keyFlag is set. Middle and end paragraphs get a shared copy of the run at position 0 as their startFormat, which is cheaper than putting a run at the head of each one. The saved format is written back at ob, with the key bit cleared, only when keyFlag is set or the saved run was a key run. In other cases the runs after stop go on as they did before. I still need to check that this holds for plain runs whose format at stop came from a run that was erased.

Edge cases: when start equals stop the range is empty, but runs at that offset are still erased before the insertion. Finding the insertion index uses "position <= at", so a new run lands after any run at the same position. When markChanged is set, I look up the line inside the first paragraph that holds oa and call MarkChanged from there to pb. Every paragraph it touches gets formatted = false, RecountLineRuns, and ForgetNavigatorsIn. Then NoteUnformatted runs, and bgNext_/bgLast_ are widened so background formatting covers pa through pb.

The test should set up two paragraphs and apply keys. It then applies a bold key run from offset 6 of the first paragraph to offset 4 of the second. It should check that the returned length equals TextLength, that offset 2 is not inside a span, and that offset 8 carries the new context. It should also check the second paragraph's startFormat context, that the context after the stop is back to 0, and finally run the usual consistency Check.